The terminal has no way to reach a camera. Form2 needs to list capture drivers and take pictures from one, and tests need to drive capture with a fake. Capture should be a platform service that the terminal owns and hands out, like the clock or the screen.

Platform currently holds the dialogs, sounds, clock, screen and file chooser as unique_ptrs, and Terminal exposes each one through an accessor. I want capture to be one more of these services. A unique_ptr<CaptureFacility> in Platform, with a capture() accessor on Terminal, lets real back ends like GstCameras and a test fake both slot in. That beats having Form2 build its own. The header then needs to include CaptureFacility.h.

Member order matters. A capture back end may keep alarms on the clock, which it gets through the clock's new alarm(). Members are destroyed in reverse order, so declaring capture after clock means capture goes first and its alarms never outlive the clock. I'll write a comment saying so, so that nobody reorders the members. The accessor dereferences without a check, so the constructor's assert should also require capture. TestTerminal must then always supply one, either the fake or a real facility passed in. Tests should check that the fake capture can be reached and driven by advancing the fake clock.